The drawing and widget test files, and a few constructors in the widget sources, are formatted by hand and inconsistently. Some long expectation lists are wrapped early, others run long. Short bodies are spread over several lines in one place and kept on one line in another. Using-declarations are not in the order the formatter wants. The code should be reformatted so that running the project's formatter over it changes nothing. This keeps reviews free of whitespace noise and lets a format check pass. Nothing the code does, and no test expectation, may change.

The tests in this file compare a recorded list of drawing calls against `ElementsAre(...)` matchers built from strings and `Caption(...)` helpers. Every call site was wrapped by hand. Some `EXPECT_THAT` calls put the first argument on the same line and hang the rest under `ElementsAre`. Others break after `Drawing(x),`. A few put one element per line even where several would fit. The `BaseDrawing.DrawsNothing` test spreads a one-statement body over four lines. The using-declarations list `::testing` names before `tarvic::test` names. The other source files have the same mix: `CElement`'s constructor has an empty body split across two lines, and `CBouton`'s member initializers sit one per line.

The cause is simply that these files have not been passed through the formatter. Every change near them will produce spurious diffs as soon as someone's editor formats on save. So the fix is to run the formatter over them rather than hand-tune the wrapping. Hand-tuning would reproduce the same drift, and settling it file by file would still leave the style unenforced. I accept whatever the tool produces: it bin-packs `ElementsAre` arguments up to the column limit, it moves the whole matcher to a new line when the call does not fit, and it collapses short functions and empty constructor bodies onto one line. It also packs constructor initializers together and sorts the using-declarations in its own order, which puts the `tarvic::test` names first.

The main thing I have to watch is that a reformat never changes meaning. In the equation tests there is a literal written as `"\xB0""C"`. Those two adjacent literals must stay separate tokens. If they were merged into one literal, the hex escape would swallow the `C` and change the byte. The formatter only inserts a space between them, which keeps them as two concatenated literals with the same value, so that is fine. I also check that no string inside an expectation is split or altered. Only the breaks between arguments move, so the expected draw descriptions stay character-for-character the same.

The ordering of the using-declarations is harmless, because they only bring names into scope and none of them clash. Collapsing `CElement`'s constructor body and re-packing the `CBouton` initializer list keeps the same initializers in the same order, so initialization order and warnings are unaffected.

Everything touched should be covered by the same formatting pass so the tree ends up consistent. That includes this drawing test file, the icon-button tests, the equation tests, and the element and button sources. Other files may also shift when the tool runs, and those come along in the same change. It is worth a look whether any other hand-wrapped files remain that the pass does not reach.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds and the existing suite passes unchanged, especially the equation test with the split literal. Running the formatter again over these files should then be a no-op. If a format check is wired into the build, it should now pass on these files.